Several test fixtures each register the same "act" road inline: a silent GET of "truth", read as done or not done. Only the description text, and in one case a count of reads, differs. The copies drift easily. The counting copy also captures the fixture itself, although the registered road outlives the test. I want one shared definition of this act, and read counting that stays valid after the fixture is gone.

Today this fixture's SetUp calls PendingRequests::addRoad with three lambdas. The read lambda issues MVToolSupport::gated GET on url("truth") with the Silent indicator. The judge lambda returns nullopt unless the path is "truth", maps data "done" to Verdict::Done and "not done" to Verdict::NotDone, and returns nullopt for anything else. The describe lambda builds "转账" + sum + "元". Another fixture repeats this block word for word, except that its describe lambda returns "操作" and its read lambda also does ++readings through a captured this. The road probably stays registered past TearDown, so a later test could run that lambda on a fixture that no longer exists.

I'll move the road into a shared test helper in ActRoad.h. It takes an optional hook to run on each read, plus the describe function. This fixture has nothing to count, so it passes an empty hook, and the helper must accept that and skip the call. The counting fixture will hold its count in a shared_ptr that the hook captures by value. It keeps readings as a reference into that count, so its tests don't change. The existing tests should still pin down the verdicts, the described text and the read count.